The Netscape bookmark importer contains two identical copies of the code that reads a <DD> description. One copy handles a description on the line after an item. The other handles one on the same line as the item. Each copy takes the text, follows a description that runs onto later lines, stores the result on the item, and re-processes the line that was read ahead. Keeping both copies in step is error-prone. I want a single shared path for this, with the import behaving exactly as it does now.

In ImportNetscapeFile the description logic appears twice. One copy is in the block that handles a pending `described` item. The other follows the `<DD>` lookup after an item's closing `>`. Each copy takes the text after "<DD>" and finds descriptionEnd. It assigns the prefix to `description` and, when the end is npos, calls readDescriptionOn. It then sets item.Description from descriptionText(description). On the npos path it also does `continue` so the read-ahead line is handled next. The two copies match exactly, so I can fold them into a local lambda. The lambda takes the item and the text view and returns whether the description ran past the line. Both callers can then write "if (dd found && describe(...)) continue;". This keeps control flow in the loop, which matters because `continue` cannot be issued from inside the lambda. Returning a bool is the smallest interface that keeps that, and it is simpler than moving the loop state into a helper class.

The lambda captures by reference, so `description` and readDescriptionOn's state still live in the function scope. The lambda must be declared after readDescriptionOn and before the loop. Ordering matters: description must be set before readDescriptionOn appends to it, and Description must be assigned after. Tests should cover a one-line description, one spanning several lines, and a <DD> on the item's own line versus the next line. They should also check that the line ending a multi-line description is still parsed as the next entry.